When a VPN connect fails, the node controller handles the error itself: it logs, shows a toast and stops the core. The connection service should be the one place that reports a failed connect, so each failure is reported once and the button shows the right state.

Today `_connectWanted` wraps `_connectionService->connect` in a try/catch. On a throw it stores `errorText` of the exception. Then, after the checks for `alive` and a newer `_wanted`, it logs "Failed to start VPN", toasts any non-empty text and calls `stop()`. A plain `false` only sets `connectError`. This duplicates failure handling that belongs with the service. The service is the one that knows whether the core stopped, so it should log, toast and stop there and never throw. I still need to confirm that `connect` really catches everything before I drop the catch here.

Once that holds, the controller keeps `connected` as a const from the await and leaves the loop as it is. The `alive` check, the hop to a newer `_wanted` and the `connectError` status on `false` all stay. Tests should pin down a few things when taps overlap a failing connect. The last choice should show only `connecting` until its own `connectError`. There should be exactly one toast. There should be no "another connect is still under way" log line.